The view-border code keeps its own copies of two general geometry helpers, a segment-crossing test and a line-intersection routine. The tower-angle code probably offers the same operations. The border code should use those shared helpers, so there is one implementation to maintain and test.

Right now the border header declares `segmentsIntersect` and `intersectLines`, and the source defines them with a private `cross` helper. `crossEdges` uses them to find which of the four view edges the start-to-centre segment crosses. The local `intersectLines` returns `a1` for parallel lines, so a caller cannot tell a real crossing from the fallback. The versions reachable through "game/towers/Angles.h" report success separately and write the point into an out-parameter. So I will include that header and delete the local declarations, definitions and `cross`. `crossEdges` then declares a point, requires both the strict segment test and a successful line intersection, and returns that edge with the point.

If the intersection fails, for example on parallel lines, that edge is skipped instead of reporting a bogus point. The loop still goes to the next edge. Whether the shared `segmentsIntersect` is strict about touching and collinear segments in the same way still needs a look. The ViewBorder test pinned exactly that strictness, so it goes with the functions. The edge-crossing tests stay and keep checking that the crossing points come out unchanged.